The updater refuses any program file larger than 64 MiB and gives the program file ten minutes to arrive. Our programs are now tens of MiB, and more when built with debugging information or the sanitizers, so such builds cannot be delivered through the updater at all. Raise the size limit to 128 MiB and extend the program file's time so a slow link can still bring a full-size file. The error messages and the stated limits should match.

Today Updater::kProgramSizeCap is 64u << 20, and kProgramDeadlineMs is 600'000, which the comment sizes as 64 MiB at about 110 KB per second. SizeText renders the cap as "64 MiB" in the refusal message. The test cases encode all of this: a Content-Length of 67108865 (one byte over) is refused both before any body and while streaming, and the drip case expects "the program file did not arrive within 10 minutes". The deadline is tied to the cap. If I only raised the cap, a maximum-size file on a slow link would miss its deadline and the extra room would be useless. So I double both: the cap goes to 128u << 20 and the deadline to 1'200'000, keeping the same assumed rate. The small-file deadline stays at 60'000, so the total worst case in the class comment goes from twelve to twenty-two minutes. The comment above SizeText should say "128 MiB" as well.

128 MiB still fits comfortably in the uint32_t the cap uses. In the tests, the over-cap length becomes 134217729, and the expected texts become "larger than 128 MiB" and "within 20 minutes". The cases for the largest 32-bit length and the 64-bit wrap keep their inputs and only change the expected message. The cases for two lengths and chunked encoding are unaffected. If the deadline message is built from kProgramDeadlineMs rather than written out, "20 minutes" should follow on its own; I still need to check how it is produced.